Applying label updates to the monitor window is slow. Each block carries dozens of updates, and every one of them searches the entire widget tree by object name. Labels and buttons should still get exactly the same updates, but at a cost that stays low as the window grows.

Right now applyLabelUpdates loops over the updates. For each one it checks the root's objectName and then calls findChildren with that name, so every update walks all the controls again. With dozens of updates per monitor block, that comes to dozens of full walks. Instead I'll build a QHash from objectName to the list of updates that carry it, with pointers into the caller's list, which stays alive for the whole call. Then one findChildren walk checks each widget against the hash, the root included. An object name can match several widgets, and several updates can share a name, so every value is a list. Updates for one name must still be applied in their original order, and the hash lists keep that order.

The old code went update by update. Now it goes widget by widget, so when two updates target different widgets, which one runs first can change. That is probably harmless, because applyOne touches only its own widget. An empty update list should return at once rather than walking the tree for nothing. A test should cover matching on the root, several widgets with the same name, and several updates to one widget where the last one wins.